Sorting a report list by a text column is slow once the list gets large, for example a long word list. Every comparison during the sort reads and compares the two whole cell texts, even when their first few characters already decide the order. I want text-column sorts to be noticeably faster on big lists while giving exactly the same order as today, in both case modes, ascending and descending, and with rows that lack the column. Numeric-column sorts should keep their current behaviour, and the list control and the statistics results should sort the same way.

Right now SortTextItems collects a pointer to each row's cell text, with a static empty QString for rows that have fewer cells, and hands them to reportQuickSort with a comparator that calls compareReportText on the full strings every time. SortNumericItems builds float keys with leadingNumber, using 0.0f for missing cells. StatisticResults::sort repeats both branches almost word for word. So the text comparison cost is paid on every comparison, and the key building is written in three places.

I'll move the sorting into two shared functions next to reportQuickSort, reportTextSort and reportNumberSort. Both take a vector of QString pointers, where nullptr means an empty text, plus the order vector. The text sort packs each text's first eight bytes, in compareReportText's order, into a 64-bit prefix, folding with foldAscii when the sort ignores case. It only falls back to compareReportText when two prefixes are equal. A zero pad stands where a shorter text ends, and a shorter text sorts first there anyway, so prefixes that differ should order the same as the full comparison. Whether foldAscii and TextBytes match compareReportText exactly still needs a careful look. Since the comparator's results do not change, reportQuickSort should leave equal keys where it did before.

In this file I'll add a small helper, columnTexts, that gathers the column's cell pointers for rows low..high, nullptr for short rows, and fills order with low..high. Both sort members then call it and pass the result to the matching shared sort. The early bounds checks, permuteRows and SetSortImage stay as they are. StatisticResults::sort builds its pointer vector once and picks a sort by whether the column is Word, still case-sensitive for text. The shared functions return early for fewer than two texts, which the high <= low check already covers here.

Tests should compare the new order with a plain full-text comparison. They need texts that share their first eight bytes and differ later, a text that is a prefix of another, texts that differ only in case in both modes, non-ASCII text, rows missing the column, and descending order. For numbers, missing cells should still sort as zero.